Tests have no way to give the library a program folder of their own. Tests need a temporary folder named by TESORIO_PROGRAM_DIR that holds the test item plug-in under any file name a test chooses. When the test ends, the environment must return to what it was, so tests stay isolated from each other.

Today the sandbox file gives each test a temporary current folder and a recording display hook, but nothing for the program directory. Code that looks up its program folder through the environment variable in progdir::kEnvironmentVariable would therefore see whatever the developer's shell has set. I want a small RAII helper beside Sandbox. It owns a testutil::TempDir and points the variable at it in the constructor. The destructor puts back the earlier value if one existed and unsets the variable if it did not. For that I need to store whether the variable was set, because an empty string and an unset variable are not the same. The class should also be non-copyable, so the restore cannot run twice.

The install method copies TEST_PLUGIN into the folder under the requested name. It must write through cp1252::fileName, since names may hold CP1252 characters, the same way the connection code opens paths. It returns the unconverted path, the form the library expects. I need cstdlib for getenv. A test should check that the variable is restored and that an installed plug-in can be loaded under an accented name.